On Wayland with a scaled output, the program's GUI comes out too large. The compositor already enlarges the window, and the user's GuiScale setting is then applied on top of that. The chosen GUI size should look the same as it does on X, not be multiplied twice.

Today LV_ApplyGuiScale resets the global style and calls ApplyScale with the GuiScale percent divided by 100. The code assumes the program alone scales what it draws. That holds on X. On Wayland, with Qt's own scaling off, the compositor also scales the buffer by the output's factor, so a 200% setting on a 2× output ends up four times the size. The fix is to divide the style scale by the platform's window-system scale, which is 1 wherever the backend does not override it. I'm putting the division here rather than in the stored setting, so the saved percent keeps meaning the same on both systems.

Other places turn GuiScale into a factor too: the rights dialog's LV_SettingsGuiScale and LV_Frame::GuiSize. They need the same division, or layout sizes and style sizes will disagree. The Qt backend reports the primary screen's devicePixelRatio, clamped to at least 1, so a fractional or missing screen cannot enlarge the GUI. A test should pin down that with a window-system scale of 2 and a setting of 200, the factor passed to ApplyScale is 1. With a scale of 1 the result should be unchanged.